Text messages sent to the page can carry bytes that are not valid UTF-8. This happens with the product's control packets, with notes, and with the simulator's error text. Every text message should reach the page as valid UTF-8, with any bad byte replaced by U+FFFD, so the JSON stays well-formed and the page can read it.

Today ctrl_message, note_message and sim_result_message pass their text straight to rapidjson's Writer::String. Those strings come from outside: the product's packets, free-form notes and the simulator tool's errors. A stray 0xff or a truncated sequence goes into the message unchanged, and the page may reject or garble it. The rules for a valid sequence already live inside escaped(), which writes bad bytes as \xNN for the log. I'll lift those rules into a shared helper, utf8_sequence, so escaped() and a new utf8_text() use the same definition. That definition excludes overlong forms, surrogates, values past U+10FFFF, and truncation at the end. Escaping into \xNN suits the log but is wrong for a message shown as text, so utf8_text replaces each bad byte with its own U+FFFD.

Each message builder takes its text through utf8_text before writing it. The command argument of sim_result_message is left as is. The test should cover a mixed string: a valid é kept intact, 0xff and 0xfe each becoming one replacement character, and a trailing truncated three-byte lead with one continuation byte becoming two replacements. It should also check that the output of each builder is already UTF-8 (utf8_text leaves it unchanged) and contains no raw 0xff. The existing escaped() tests should keep passing after the refactor.